The plug-in does not behave well over its life in the host. After unload, the host still holds the model and selection callbacks and the ribbon buttons. Firing any of them then reaches code whose model and windows are already gone. An exception thrown inside a callback or button handler escapes into the host, which may kill it. Loading again after an unload must work exactly like the first load. Callbacks kept past unload must do nothing. Any failure in a callback must be shown to the user as an error message and then contained.

Today on_plugin_load hands the host bare function pointers: HostModelLoaded and HostSelectionChanged for the events, and RB_InspectorClick, RB_SyncClick and the other handlers for the seven ribbon buttons. on_plugin_unload saves settings, deletes ProjectModel and DtModXML, and nulls them. The host, though, keeps every registration. The next model-load event or button press therefore runs a handler against a null ProjectModel. Nothing between the host and those handlers catches an exception, so a bad_alloc during an import unwinds straight through the host's frames. A second on_plugin_load without an unload in between also overwrites the pointers and leaks the first model.

My plan is one wrapper that every host-facing entry passes through. It is a template, Guarded<F>, marked noexcept. It returns at once unless a Loaded flag is set, and otherwise runs F through host::RunGuarded. Loaded is set at the end of a successful load and cleared when the owned objects are destroyed. The ribbon table and the two event registrations then take Guarded<...> in place of the raw handlers. Checking ProjectModel inside each handler would also work, but it spreads the same check over every entry and does nothing about exceptions. Unregistering on unload is not possible, because the host offers no way to take a callback back. Loading itself runs under RunGuarded too. If it fails partway, a noexcept DestroyOwned tears down whatever was built. A fresh load first clears any state left over from an earlier one.

The user-facing side of a caught exception probably lives in RunGuarded, and I still need to confirm what it does. The tests expect exactly one message with the caption "Error" and style 16. Its text should begin with "Not enough memory" for bad_alloc and "The operation stopped" for anything else. The progress bar must also be hidden afterwards, since an import may have left it showing. The header also has to include the guard header so Guarded can be declared there.

The tests should cover three things. First, after load, a model event, and unload, firing model-load and selection-change and clicking every button produces no message and leaves ProjectModel null. Second, load, unload, a host reset, and a reload yield seven buttons again, a model-load that gathers objects, and a Sync button that turns SyncOn on. Third, both exception kinds each produce the single expected error and hide the progress bar. Finally, a guarded call made after unload must not run its function at all.